The viewer's main window has several mistakes around replay, recording, network settings and firmware progress. Replaying a recording misses its last frame, and a file with no frames reports about four billion. When a recording fails to start, the window still claims to be recording. Stopping a recording during replay ends the replay itself. Ports outside 1–65535 can reach the sensor's flash. Firmware progress reports that arrive with decimals, such as "PG25.000000", are logged as text and do not move the bar. Each of these should behave correctly so the UI matches what the sensor and the file are actually doing.

Right now connect_play hands total_frames_ straight to get_file_size. The library, though, reports the number of the last frame, not a count. A recording with frames therefore sets up the play bar one short. An empty file gives back 4294967295, which is 0 minus 1 in 32 bits, and the bar then offers a huge range. I want a small helper that turns the last-frame number into a count. It should return 0 when the call fails or the value is at or above 0xFFFFFFFF, and last + 1 otherwise. The new session test walks frames from 0 to last inclusive, which fits the library's meaning of the value.

Recording has a few loose ends. get_main_playmode_record ignores what record_start returns and sets recording_ to true either way. A failed open probably leaves its recorder in place, and that would refuse every later start, so on failure I call record_stop, reset the flag, emit a false status and warn the user. There is a wrinkle in play mode: the recorder there is the file being replayed. record_stop would end the replay, so both the failure path and the disable path skip record_stop when play_mode_ is set. Another gap is the no-sensor case, which returns without emitting anything. The play bar has already switched itself on and its clock keeps running, so I emit a false status there too.

The disconnect, settings-file, flash-write and firmware-upload paths each call record_stop when recording_ is set. None of them clear the flag or tell the play bar. I'll fold that into one end_recording routine that stops, clears and emits, and does nothing when not recording. Those four callers already guard with !play_mode_ or sit in the stream branch, so the replay exception stays where it is.

In get_main_network_change, ports are parsed with toInt. That accepts 0, negative numbers and values above 65535, and all of them would be written into the sensor's flash. The device dialog already has field_ok with a port kind, and the panel tests pin that "20.00" and "" fail for a port. I'd rather the main window and the dialog share one rule. So I'll use a static port_number on menu_device_user that takes the text and gives back the value in the range 1 to 65535. That needs to exist or be exposed in the dialog class, so the header needs a look. The comment at the refusal should then name the range.

Firmware progress currently does toInt on whatever follows "PG", so "25.000000" fails and ends up logged as text. I'll match an optional sign, one to nine digits and an optional fractional part, and keep the whole part. Nine digits keep toInt from overflowing. Anything that doesn't match is still logged as it came, the same as today. A QRegularExpression include is needed, and the regex should be static so it isn't rebuilt on every log line.

Tests should cover several cases. The frame count should be 0 for the sentinel and last + 1 otherwise. A failed record_start should leave the status false and a later start still possible. Disabling recording during replay must not stop playback. Ports 0, 65536, "20.00" and empty should be refused, and 1 and 65535 accepted. "PG25.000000" should drive the bar to 25, while "PGabc" and "PG1.5x" should reach the log.